The run state is missing a few things the scan pipeline needs. The docx size limits start at zero, so any document part counts as too large. Nothing records whether the notice about CR-only line endings has already been shown. The loaded program texts and the state file path have no place to live. Each of these should be held in the run state with sensible values.

Today RunState's docx fields, lngLargeXMLFilesize and lngMaxXMLFilesize, are default-initialised to 0. Any code that compares a document part's size against them would therefore treat every part as over both thresholds, unless something sets them first. I want them to default to 10485760 (ask above this) and 20971520 (refuse above this), with a comment explaining the two tiers. The struct also has no flag for the once-per-initialisation notice about CR-only line ends. It has nowhere to hold the loaded program texts or the state file path either, so I'm adding a bool defaulting to false, a ProgramTexts member, and a ustring for the path, and including the header that declares ProgramTexts.

Other code has to follow. The variable-initialisation routine probably needs to reset the notice flag and set strStateFilePath. The front end needs to fill the texts member at start, and the vetting and docx code should read these fields. A test should check the default sizes and that the notice flag starts false.